When packing an archive subtree into a 7z file, the pack planner reports its problems as hard-coded English strings glued together, such as "path: ec.message()", "no measurement file or archive directory" and "not inside the archive". These messages bypass the program's localized string table. A user running in another language sees raw English and system error wording, in a format unlike the rest of the application. The planner's errors should come through the same translatable, consistently worded messages the rest of the program uses. Each message should still name the offending path and give the reason.

The planner throws std::runtime_error in five places. Three come from the filesystem walk: file_size on a file, directory iteration, and symlink_status on a child. Each builds the message by concatenating the path with ec.message(). The other two come from PlanPack when the target is neither a measurement file nor an archive directory, or lies outside the archive root. Both of those are inline English literals. The cause is simply that this code does not use the shared string table, and the neighbouring pack writer and file gateway are being moved onto it at the same time.

For the filesystem errors I'll reuse the common "can't read file" text and fill in the path and the reason rendered by ErrorCodeText. That fits because all three are failures to read metadata or list a directory. A new text for each would only fragment translations. It also keeps the wording the same as the file gateway's own read failures. The two scope errors are specific to packing, so they get archive-level text ids: one taking the target, one taking the target and the archive root. I'll keep throwing std::runtime_error rather than switching to FileError. Callers probably only show what() here, and nothing indicates they branch on the error code. That is worth a quick check in the callers.

The includes need the archive and common TextIds, StringTable, and FileError for ErrorCodeText. The new ids have to exist in the string tables for every shipped language, or FormatText will probably fall back to something useless. A test should trigger each of these errors: a target outside the archive root, a target without a scope, and an unreadable directory if the environment permits it. It should assert that the message contains the path and matches the formatted table text, not the old literals.